Every time an RC section is evaluated, it rebuilds the concrete stress–strain laws from scratch. That includes both the unconfined cover law and the confined core law, even when the ultimate strain they depend on has not changed. The axial search evaluates the section many times, so this repeated work is wasted. The section should reuse laws it already has while giving identical results.

Today contan in the concrete fibre code calls confin twice on every evaluation. The first call uses a copy of the confinement input with ke zeroed, for the cover. The second uses the real input, for the core, and it may also change ecu. Nothing depends on state that changes while the section lives, apart from the ECU word and the ESU word, which only ever takes the value the laws read in its place. So I give RcSection its own SteelSection, ConcreteSection and core FibreRange, and I read ielas and imater once at construction. I add a mutable ConcreteLaws kept_ that contan fills after a fresh build. On later calls contan reuses the stored laws when the incoming ecu matches the stored value bit for bit. The check uses bit_cast so that a NaN or -0 never wrongly matches. A hit also has to restore ecu_out, because the core build moves ecu.

Set-up runs bypass the store and rebuild, because they print the laws as they go. kept_ is mutable because evaluation is const, and trial_ already works the same way. Tests should check that results are bit-identical across repeated evaluations, and across an ecu change followed by a return to an earlier value. They should also check that set-up output still prints once. Whether anything else writes to the ESU word still needs a look.